The tests build store file locations by hand: they spell out the nested folders from a name's first one, two and three letters, and they add a literal "-$" for unfinished copies. If the on-disk layout or the temp suffix ever changes, these tests break or check the wrong place. They should use the same path rules the store itself uses.

Right now the catalog test makes the folder for "k3z40172-00.pck" by joining container(0) with "/k/k3/k3z". It builds the stray copy in container 1 by hand in the same way. The unfinished file next to it already goes through container_file and temp_store_file_name, so that test mixes both styles. The other suites show the same habit: hard-coded "/x/xy/xyz" or "/f/fa/fau" prefixes and literal "-$" suffixes. Each one copies a layout rule the store owns. I want every test to ask the store-side helpers. store_file_dir_path gives the folder to create. container_file, or store_file_path, gives the full file location. temp_store_file_name and TEMP_SUFFIX give the unfinished form.

In this file that means two things. The create_directories call takes store_file_dir_path(container(0), name). The stray path becomes container_file(1, name). The later parent_path creation for the stray file can stay, since it is harmless. The behaviour under test does not change: only a start after an unclean stop should list the containers. The check is only that these paths land exactly where the store looks. Otherwise the test would quietly stop covering the unfinished and stray files. container_file probably resolves through the same layout rules, but that needs a look.